Each starter page (passives, semiconductors, sources and meters) defines its own copy of the helper that places two pins at 0 and 20 mm, and of the helper that puts the identifier above and the value below a lying symbol. The passive page's copy even has different default offsets from the others. The relay page likewise keeps a private contact builder hard-wired to the "K" prefix. These copies can drift apart and block reuse on other pages. I want one shared definition of each, used everywhere, so that every page that draws lying two-pin symbols looks the same.

Right now the passive page has a file-local TwoPins that adds a pin from 0 to `a` and another from 20 to `b`. It also has AboveBelow, which calls Names with the identifier at {10, above} anchored BottomCentre and the value at {10, below} anchored TopCentre. The semiconductor and source pages hold copies with the same bodies. The passive copy differs in one way: it defaults `above` to -3.5 and `below` to 3, and its resistor and zigzag symbols rely on those defaults. The others take no defaults. So there are three definitions that agree today only by habit.

I'll move both helpers into the shared symbol-building unit, next to LyingCaption, and declare them in its header with comments. The placement one becomes NamesAboveBelow. There is already a NamesBeside for contacts, and the new name says what it positions, which a bare AboveBelow does not. The shared declaration will have no default arguments. A default of -3.5/3 suits resistor bodies but is arbitrary for diodes or round meters, and hiding it in the header would make call sites less readable. The resistor and US resistor calls on the passive page will therefore pass -3.5f and 3 explicitly. That keeps their look unchanged.

I could keep the helpers inside an anonymous namespace in each page and only fix the defaults. That still leaves three copies to keep in sync, though. The shared header is the natural place, since every page already includes it for TSymbol and LyingCaption. Once the shared non-static TwoPins exists, each page's local definition has to go, or it will clash with the declaration. I need to delete all three copies, in the passive, semiconductor and source files, and rename every AboveBelow call. That includes the source page's Meter helper and the diac, which wraps Antiparallel. Any other page with a similar private helper probably needs the same check.

The relay page's Contact loop has the same problem. It builds a standing symbol and, when bothWays is set, a lying one captioned with LyingCaption, but the "K" prefix is hard-coded. I'll move it next to Poles and NamesBeside in the contact-building code as AddContact, taking the prefix as a parameter. The relay page then passes "K" at each call. The loop logic stays as it is: standing first, and the lying variant only when bothWays is true. Contacts on other pages can then use their own prefix letters. I still need to confirm that AddContact is declared in that unit's header, outside any anonymous namespace, so the relay page can see it.

Edge cases are few, because this is a pure refactor. The main risk is dropping the defaults and getting an offset wrong where the passive page used them implicitly. Only the two resistor calls did, and they get the old values spelled out. Every other call already passed explicit values, so the generated pages should render identically.

A test should build each starter page in each language before and after the change and compare the symbols. The name and value positions and anchors, and the pin geometry, should match exactly. It should also check that the relay page still produces standing and lying make, break and changeover contacts with prefix "K", and only standing versions of the four timed contacts.